The GUI test helpers still use the MFC-style "C" prefix: the window session, the fake controller peer, the fake clock and the fake device tree, and the window rig with its "S"-prefixed struct. Read next to the product classes that really carry that prefix, such as CActuatorDlg, CSerialPort and CWinApp, they look like production types. The test-only helpers should drop the prefix while the product classes keep theirs, so a reader can tell at a glance which code is scaffolding. Test behaviour must not change.

This file implements the session that the GUI tests drive. The constructor saves the current directory and switches into a temporary one. It sets the registry key on the app and points QSettings' user-scope native path at that directory. The destructor undoes this in order: it drops the dialog, closes the port, drops the peer and restores the old directory. The rest is thin helpers. WriteConfig drops a config.txt into the temp directory. StoreSetting and StoredSetting go through QSettings. AttachPeer creates a controller peer and wires its slave path in as port device 0. Open, Connect and OpenConnected build and connect the dialog. Edit, Button, Slider and Combo find controls by id, and Text, Click, Type and BoxTexts read and poke the window.

Nothing here is broken in behaviour. The problem is naming. The class, and the peer type it hands out, follow the C-prefix convention that the product code uses for its MFC-shaped classes. A test that reads "CControllerPeer& AttachPeer()" beside "CActuatorDlg& Open()" gives no hint that one is a pty fake and the other the real dialog. The same goes for the fake clock and fake device tree held as members, and for the window rig.

I'll rename only the test-side types: the session, the peer, the fake clock, the fake device tree, the rig, and the rig's behind-message struct, which loses its "S". CActuatorDlg, CSerialPort, CWinApp, CStoredDeviceSettings and CDialogWindow stay as they are, because they belong to the product, and renaming them is a different, much larger job. I could keep the old names as type aliases so the change lands in smaller pieces. I'd rather not: two spellings for one type defeats the point, and every user is a test I can update in the same sweep. In this file every out-of-line definition changes its qualifier. AttachPeer's return type and its make_unique argument change too. The bodies stay exactly as they are.

Other code has to follow. The session header declares the class, its constructor and destructor, the AttachPeer signature and the member types. It can also pull the fake clock and device tree in by their local names rather than through the unit-test link directory. The rig's .cpp gets the same qualifier rename, including the return type of Behind. The port-list, position-file and stop tests name the session directly, and the port-list test the peer too, so they need updating. Those test classes also each repeat the same init and cleanup slots around a unique_ptr to the session. I'll move that into one shared base class that the tests derive from instead of QObject. The test classes themselves drop their prefix as well, and the Run…Tests entry points that construct them change to match. I still need to grep the rest of the GUI test tree for any leftover use of the old names.

Edge cases are mostly about teardown order. The destructor resets the dialog before closing the port and resets the peer before restoring the directory. The shared base has to reset the session in cleanup just as the per-test slots do now, so the next test starts in a fresh temp directory with a fresh QSettings path. A test like ConnectOpensTheAdapterShown assigns m_peer itself before Open, so the member must stay public and keep its unique_ptr type.

No new test is needed. What has to hold is that the suites build against the new names and that the existing port-list, position-file and stop tests behave as before. Each should still get its own session per test function, and the session's settings and config should still be isolated per test.